When the data files are replaced from outside after the window has saved, the reload takes that outside version to have been made from our last save. That only holds if the save was actually read from disk first. If a sync tool or another program overwrote the files before our save was ever in place, the window's edits, additions and deletions are silently dropped. A reload should re-apply our changes unless the save is known to have been found in the files. A true conflict should keep the window's version aside, so nothing the user did is lost without trace.

Right now a reload after an outside change decides which local steps still need carrying over by comparing against what the window last wrote. The existing test for a change carried over once (entry 9 kept, then entry 2 removed from the saved version) passes without any sign that the save was ever on disk. So the code probably treats every save as the base of whatever comes next. That is fine when the other side really edited our save. It is wrong when the other side wrote from the files as they were before our save, for example a sync tool pushing an older copy over ours. In that case the outside version lacks our changes, and we drop them as if the other side had undone them on purpose.

The storage is the only thing that can know whether a save was truly in the files. It is the part that looks at the files for outside changes. So I want the storage to note when a look finds our save in place. The next load reports that save, once, and after that it is forgotten. The storage test pins this down. A save overwritten before any check gives nothing. A save found by checkForOutsideChanges and then overwritten is reported on the next load and not on the one after. On the state side the fake storage gets the same field, and AppState uses the reported save as the base only when it is present. Otherwise it falls back to the version it last read, so everything changed since then is carried over again.

I could guess instead, by checking whether the outside version looks like it came from our save. But files edited by hand rarely match anything, and such a guess would treat a coincidence as proof. Letting the storage report what it actually observed is more honest, and it is cheap.

The edge cases fall out of a three-way comparison of one record, with the base chosen as above. If an added record's save was seen and the record is gone outside, the deletion wins. If it was not seen, the record comes back. A record added after the seen save is always ours to carry. For edits and deletions that were not seen, an outside copy still equal to what we read means we re-apply ours. An outside copy that differs is a conflict: theirs wins in the record, and the whole window snapshot is handed to the storage so it can be kept aside. When the save was seen, a differing outside copy simply wins with nothing kept, unless we edited the record again after that save. That later edit clashes with theirs and so keeps the window version.

The older test needs one more line saying that the last save was found in place. Otherwise, under the new rule, entry 2 would be carried over again. This also documents that the earlier behaviour now depends on that fact.

The new table-driven test runs each case on a fresh fake storage, using a second record that must stay untouched to catch a reload that rewrites too much. It checks the resulting record and the record count, and it checks that the kept window versions are exactly the snapshot taken just before the outside change, or empty. That is enough to pin down both the merge result and when a conflict leaves a trace.